The run stages still pass pixels around as bare pointers, with the picture width, row stride and bytes per pixel carried separately and recomputed by hand at each call. Engine outcomes also travel as raw integer result codes. This makes offset mistakes easy and leaves the stages out of step with the helpers and filters they call, which now take image views and status values. The "colour"/"color" spelling is mixed as well. The stages should describe pixel regions and engine outcomes the same way the rest of the project does, use one spelling throughout, and produce the same pixels and messages for the same runs.

Today the stages do their own pointer arithmetic. regionOfSource adds top times imageWidth times 3, plus left times 3, to run.source. RegionImages holds P as a raw preNr pointer with pBytes and pStride beside it, and uses a null keptPreNr to mean no copy was kept. The speckle filter gets pixels, width, height, 4 and rowBytes. reduceBlock gets workspace, width, height, stride and a pixel pointer. Every failure is an int32_t NR_ code: StageStatus stores it, engineMessage switches on it, and concludeRun returns it in RunResult with NR_OK standing for "nothing to report".

What forces the change is the code around the stages. copyRegionIn, copyRegionInTwice and copyTileOut now take const and mutable views plus a core::Rect. run.source and run.result can be cut with section(). The color pass has moved into the color namespace as ColorPass, in color_steps.h. The header's StageStatus now holds a core::Status, and RegionImages holds views. So this file has to stop unpacking pointers and start passing views through.

Because a view carries its own stride and bytesPerPixel, pBytes and pStride can go. preNr becomes the kept copy, or a section of the source when none is kept, and the sharpen mask and blend inputs read bytesPerPixel and stride from it. Tiles become work.section(...) instead of a pointer plus a shared stride. I could have kept integer codes in StageStatus and converted them only in concludeRun. But reduceBlock now hands back a status, while reduceNoiseAuto still returns an NR_ integer. So I translate at that one boundary. NR_OK maps to success, NR_CANCELLED to Cancelled, NR_OUT_OF_MEMORY to OutOfMemory, and anything else to InvalidArgument. A small helper builds the out-of-memory status so the failed noise estimate and the engine path report it identically. engineMessage then switches on StatusCode.

Edge cases need care. Any unrecognised engine code now becomes InvalidArgument and shows kInvalidParameter; the old switch would have fallen to kUnknownError. I should check whether the engine can return other codes. "No kept copy" is now tested with empty() instead of a null pointer. In the automatic path, target.source and sourceStride come from keptPreNr. If an auto run ever kept no copy, those would now be an empty view's data and stride instead of a null pointer alone, so I probably want to confirm that auto runs always keep a copy. blendFused no longer takes imageWidth and offsets. amplifySource is set only in filtered-noise mode, and it is now the source region rather than the whole picture, with the result region resolved here. concludeRun takes its status by value so the engine status can be moved into RunResult.

Other places move with this. The header changes StageStatus, RegionImages and the declarations, and gains regionOfResult. Callers of recolours need the new name recolors. Whatever reads RunResult's second field now gets a status rather than an int. The SpeckleFilter and BlockReducer signatures, and rows.prepare for sharpen and edge weights, must accept views.

Tests should pin down the translation of each NR_ code to its status code. They should check that concludeRun maps Cancelled to ProcessOutcome::Cancelled, other failures to Failed, and the out-of-memory stage end to Failed with an empty status. They should check that a run which keeps no copy sees a 3-byte P with the picture's stride, and that a run which keeps one sees 4 bytes with the work stride. They should confirm that regionOfSource and regionOfResult land on the right pixels for a region away from the origin. Finally, tiled and untiled reduction, and the filtered-noise output, should match pixel-for-pixel what the pointer version produced.